The X11 window's shared-memory image buffer is freshly attached. Its pages are faulted in one at a time during the first frame's writes, which adds latency to that first paint after every resize. The buffer should already be resident before drawing begins, so the first frame renders smoothly. The other canvas back buffers should behave the same way.

In TX11Window::MakeImage, when the shmid is valid and shmat succeeds, I assign the returned address to FShmInfo.shmaddr and FImage->data. I then mark the segment writable and attach it with XShmAttach. Nothing touches the memory until the renderer writes the first frame. The kernel backs each page lazily, so that first frame pays one fault per page. For a large window that cost lands in the paint path, and it comes back on every resize. I want to call the shared platform::PrefaultForWriting helper right after shmat succeeds. The range is bytes_per_line times h, which covers the whole image including row padding. TscCanvas and TuiCanvas use the same helper, so all three buffers behave alike.

Prefaulting only on the success branch matters. If shmat returns -1, or the shmid is negative, there is nothing to touch. Doing it before XShmAttach is fine because the pages belong to our process either way. A test should check that the full bytes_per_line times h range is covered. It should also check that a failed shmat never reaches the helper.